When a list command is given a category or side word that it does not recognise, such as a typo like "combt" for "combat", the parser today refuses with only a generic misfit message. That gives no hint about what went wrong. Unknown command names, by contrast, already get "unknown command 'x'; did you mean 'y'?". Misspelled category and side words for list commands should be reported the same way: name the word that was not understood and suggest the closest known word when it is near enough to be a likely typo.

FindCommand already does the suggestion work inline. It walks Commands(), returns on an exact match, and tracks the candidate with the smallest EditDistance. It starts the threshold at 3, so only words within two edits get suggested. It then builds "unknown command '...'" with an optional "; did you mean '...'?". In ParseWords, a list-scope command whose ListWords is not 2 just returns misfit. That message cannot say which positional word failed to parse as a category or a side.

Rather than copy the nearest-word loop, I'll lift it into a small helper in the anonymous namespace. It takes what is being described, the word, and any iterable of string_view-compatible candidates, and it returns the full message. FindCommand then collects command names into a vector and hands off to the helper. Its early return on an exact match and its message text stay the same. In ParseWords, before falling back to misfit, I check the positions. If a second positional word exists and no category was recognised, I refuse with an unknown-category message built against CategoryWords(). If a third exists and no side was recognised, I do the same against SideWords(). Category is checked first, so a bad category is reported even when the side word is also wrong. When too few words are present, the existing misfit still applies. I need to confirm that CategoryWords() and SideWords() yield something convertible to string_view.

Tests should cover several cases. A one-edit typo of a category should yield the suggestion. A wildly different word should yield the bare "unknown category" text with no suggestion. A valid category with a misspelled side should name the side. A too-short list invocation should still produce the misfit result. The unknown-command message should stay unchanged.